Saving a document as .docx currently drops footnotes, endnotes, comments, tracked insertions and deletions, and lists. Notes and comments vanish along with their text, tracked changes turn into plain text, and bulleted or numbered paragraphs come out as ordinary paragraphs. The .docx writer should keep all of these. Note and comment bodies belong in their proper parts with working references from the main text. Tracked changes should keep their author and date. Lists should keep their kind and nesting level. Then a document written by us and read back by our reader comes back whole, and Word shows the same review state.

Today BodyWriter walks the main QTextDocument through WalkContent and emits paragraphs, runs, hyperlinks, pictures, tables and TOC fields into w:body. It has no way to emit note or comment references. It ignores revision marks in the char format. It never looks at block.textList(), so no w:numPr is written and no numbering part exists. It also reads pictures from content_.text, so it can only ever work on the main story. The reader side is gaining w:ins/w:del, comment ranges, numPr and story parts, so the writer has to produce the same shapes for a round trip to hold.

Note and comment bodies are QTextDocuments of their own, and they can have runs, pictures, revisions and even lists of their own. So I'll reuse BodyWriter for them. I'll give it the QTextDocument it walks as a separate reference (text_), use that for PictureBytes, and spawn a nested writer in writeStory. The nested writer writes into the w:footnote, w:endnote or w:comment element and then puts the superscripted reference mark run at the start of the first paragraph. If the body has no paragraph, it creates one.

Some state has to be shared across all these writers. That covers the three story part documents with their id counters, the running revision id, and the list registry. It lives in a SharedParts object owned by WriteBody. The notes parts need the separator and continuation separator notes (ids -1 and 0) before the first real note, so real note ids start at 1. Each StoryPart carries its element name, and the separators are added lazily when its count is 0. A reference whose note or comment cannot be found writes nothing.

Revisions have their own quirk. Consecutive runs with the same Revision should share one w:ins or w:del, but only while that wrapper is still the last child of the run's parent. Starting a comment range, ending a comment, or closing the TOC field all reset revision_, the same way link_ is already reset. Deleted text must be w:delText. Rather than threading that through AppendRunContent, I'll collect the w:del nodes and rename w:t afterwards in endParagraphRuns. The name suggests per paragraph, but WriteBody and writeStory call it once after each walk, and that is enough. run() now strips marks via UnmarkedFormat before writing properties. That way the revision and comment properties don't leak into rPr, and revisionParent still sees the marked format.

For comments, the range start goes in front of the first run carrying that comment id, tracked with startedComments_. The range end and w:commentReference come at the reference point. The reference run must not itself count as inside the range, so I clear CommentRangeProperty on it. Comment file ids are 0-based and come from shared_.comments.count. Lists get 1-based numIds keyed by QTextList pointer, with ilvl taken from ListLevelOf. WriteNumbering turns the collected levels into numbering.xml. Parts are added only when used: story parts through addStoryPart and numbering through addDocumentPart. I still need to check that DocxPackageWriter offers both, and that the relationship and content type wiring is right.

The round-trip test should build a document with a footnote and an endnote with formatted bodies, a comment with author, initials and date, one insertion and one deletion, a bullet list, and a numbered list with a nested lower-alpha level. Then it writes and reads back. It should check the note kinds and body text, the comment metadata and its anchored range, the revision type, author and date, and deleted text surviving as deleted. For lists it should check style, suffix and level.